Several tpfs commands (pack, extract, cp/mv and the op commands) each carry their own private Ctrl-C flag and SIGINT handler, copied almost word for word, and one of them even names the flag differently. The flag is also never cleared when a command starts listening. I want one shared way for these commands to notice an interrupt, so they all behave the same and a fix only has to be made once.

Today the pack command installs its own `on_interrupt` with `std::signal(SIGINT, ...)` around `compress_run` and puts back `SIG_DFL` afterwards. Its `on_progress` and `on_cancel` callbacks read a file-local `volatile std::sig_atomic_t g_interrupted`. The extract and transfer commands hold identical copies, and the op commands use a `g_stop` flag. None of them reset the flag when arming the handler. So if more than one command ever runs in a process, an earlier Ctrl-C would probably make the next one look cancelled from the start. I will move the flag and handler into the shared helper file next to `report()`, and offer three small functions: one arms the handler and clears the flag, one restores the default action, and one asks whether an interrupt arrived.

I prefer this to exporting the global itself, because the `sig_atomic_t` stays private and the reset always happens at arming time. The declarations probably belong in the shared CLI header, and that still needs a check. Releasing must leave the flag alone, since the transfer path tests it after restoring the default handler. In pack, the callbacks keep returning 0 and 1 as they do now. A test should check two things: a SIGINT during a long pack ends in cancellation, and a command started after an earlier interrupt is not cancelled at once.